When a Windows user picks a file like C:\fw\v1.2\app.hex, the load folder comes back empty and the extension is read from any dot, even one in a folder name. Backslashes should count as folder separators on Windows and stay ordinary characters on Linux.

Today UpperExtension and LoadDirectoryOf both find the last '/' with rfind and treat everything after it as the file name. A Windows path with only backslashes has no '/', so LoadDirectoryOf returns an empty string and the window loses the folder to reopen in. UpperExtension then takes the whole path as the name. For "C:\fw\v1.2\app" it finds the dot in "v1.2" and reports "2\APP" as the extension. I want one shared set of separators that both functions search with find_last_of. The set is "/" when the preferred separator is '/' and "/\\" otherwise. A backslash is a legal name character on Linux, so it must not count there. Testing for '\\' on every platform would be simpler but would change Linux behaviour.

The test should pin the platform split. On Windows the folder is "C:\fw\v1.2\" and the extension of a dotless name is empty. On Linux the results stay "" and "2\APP". "app.hex" gives "HEX" on both. The window tests that expect a folder ending in "/" probably need to build the expected text with the system's separator instead.